Searching date and date-time columns for text that contains digits still builds the full display text for too many rows. The old pre-filter only checks that the needle's digit runs occur somewhere in the stored text. Each position a needle can take in the shown date should become a test on the stored digits at fixed places. Needles that no date can show, such as a month beginning with 0, should skip the column entirely. This matters for speed, and the results must stay exactly the same.

Today `contains` for dates handles a needle without digits cheaply, since it can only sit between a date's numbers and every value shows that text alike. For a needle with digits, `storedDigitsTest` uses `storedRuns`, and only when `numbersStandApart` holds, to require those digit runs somewhere in the stored text. That is a loose filter. Most rows still pay for building the display text, and a needle like "0/0" or "10/20/00 10" passes rows it can never match. Every number shown comes from digits stored at a fixed place: year at 1 or 3, month at 6, day at 9. So I can lay the needle over the shown parts at each offset, for each width a number can have and for each designator. Each placement then becomes a GLOB on the stored text. I drop any placement that asks a number for digits no valid value shows. If nothing remains, the column costs nothing.

The edge cases are unpadded months and days, two-digit years, and the twelve-hour hour, which is not stored. There are also placements that straddle literals. The header comment needs updating to match. The tests should add a row such as 2000-10-20 10:00, which raises the typed-row count, and needles like "0/0", "/00", "0.1" and "0 10". They must show that search results still equal the display-text matches across locales.